The append journal uses the word "cut" for two unrelated things. One is an operation the program performs: a log cut into the cut folder, named by the journal kind kCutJournal. The other is how settling finds or undoes a half-finished append: the AppendFound::Cut state, "cutting back" a file, and comments that say "cut back". Anyone reading the settling code or the tests has to keep stopping to work out which meaning is meant.

The vocabulary should be unambiguous. "Cut" should mean only the log-cut operation. A partly appended file and the act of restoring a file to its earlier length should have their own plain names. Behaviour and the on-disk journal format must not change.

The journal header declares three kinds of operation: kHandOverJournal, kCutJournal and kMarkJournal. The value "CUT" is written into the journal and read back. The same header also uses "cut" for the recovery side. AppendFound::Cut means a beginning of what was appended with nothing after it. AppendJournal::CutBack shrinks a file back to its recorded `before` length, or unlinks it when it was absent. The comments speak of "cut back" in the settling rules, in `restored`, and in JournalSettled::error. A test named for "a cut" that checks `AppendFound::Cut` on files called CUT.LOG reads as though the log-cut operation were involved, when it is only the partial-append state.

I rename the state to AppendFound::Partial, which says what was found. The operation becomes Truncate, which says what it does to the file. The journal kind constant becomes kLogCutJournal so its name carries the operation it stands for. Its string value stays "CUT". Changing the stored value would break journals an older run leaves behind. It would also force a format bump for what is purely a naming fix. So the on-disk token is left alone.

I also considered the opposite approach: keep AppendFound::Cut and rename the kind instead. That leaves the enum value reading as a verb ("cut") next to the other states, such as Untouched, Whole, WholeAndMore and Changed, which are all descriptions of what was found. Partial fits among them. "Truncate" is also the usual word for what the function does. The comment for `restored` already says it goes back to `before`, or is removed when the file was absent, so "truncated" plus that note stays accurate.

The rename touches every place that uses these names. In the implementation, AppendedCheck::Outcome returns Partial where it returned Cut. That happens on `ended_`, and when `at_ == length_` but the append was not fully made. The empty-file case in Inspect returns Partial when the file was absent before. The definition of Truncate moves over, and its trace strings passed to `Passed` become "truncating" and "truncated". In Settle, the local `cut` flag keeps its name. Its condition still excludes a hand-over's upload file that has become empty, so that branch is unchanged. The call site now invokes Truncate.

Outside the implementation, the report code's switch in UnknownBecause needs the new case label. The Hooks comment listing the kinds must change. So must the completeness test that loops over all three kinds in journalSources. Whoever registers the log-cut source under the old constant probably needs updating too; I'll grep for kCutJournal and CutBack across the tree. The Japanese user-facing messages do not use these English names, so they stay as they are.

The existing tests should pin this down with only their expectations renamed. The hand-over case table and the per-file table for log cuts and marks should expect Partial wherever they expected Cut. The outcomes stay the same: the NOEND.LOG case truncates back to "L1", and the made-but-empty upload file is still left in place. The whole suite passing unchanged in substance, along with the kind-lookup test finding a source for kLogCutJournal, shows this is purely a rename.